The drawing tests for the walk ring, the try figures, the icon column and MSADD are harder to read and more fragile than they need to be. The ring test compares the whole screen against a separately drawn reference circle, so it fails on any change to circle rasterisation, not only when the radius is wrong. Other tests carry redundant setup, an unused slot category and results copied out of the run just to be checked afterwards. I want tests that state exactly what the game promises, and only that, so a failure points at a real regression.

The KAO test builds a reference picture with CIRCLE at (200, 150), radius 9, colour 13. It then requires the backing surface after KAO to differ from that picture in zero pixels. That pins every pixel of the circle rasteriser, which is more than KAO promises. What KAO promises is narrower: WR(1) becomes 10 (WALK_RADIUS), and a ring of radius 9 in colour 13 is drawn whatever WR(1) held before. So I will sample the ring itself. Along the horizontal line leftward from the centre, and along the vertical line at x = 200 for y from 150 to 162, the ring colour should appear exactly at distance 9 and nowhere else for d from 0 to 12. That catches a wrong radius, such as 10 from the freshly copied WR(1), or the stale 3 or 25. It also catches a filled disc. It does not depend on how the rest of the arc is stepped.

Once the reference picture is gone, the `differing` and `reference_picture` using-declarations in that test have no purpose. The icon column still needs `reference_picture`, so I will qualify that one call instead.

Several checks sit outside `g.run` only because values are copied into captured variables and tested afterwards. These are the DKAO ring count, the pixel above the column, and the MSADD log. I will make those EXPECTs inside the lambda, next to the action they test, and drop the captured `above` and outer `log`. This assumes the lambda runs synchronously within `run`, which the existing captures already rely on.

The icon column test clears the screen twice with CLS and zeroes TRY_LOG(1..20) by hand. A fresh GameProgram should already start from a clear screen and an empty log. Probably both are redundant, but the first CLS comes before MSPIC's capture, so I need to confirm the initial state before dropping it. The `Untouched` slot kind never appears in any expected row, because every slot is either the icon, blank, or a mixed slot that lost an edge row to a blank neighbour. It goes, along with its per-pixel flag. The ASSERT_NE that the icon's middle is non-zero is a sanity check on the reference, not on MSDISP, and the slot comparison already fails loudly if the reference were empty. The loop index becomes an int, so the y offset needs no cast. The comment gains the note that a slot beside a blank loses an edge row.

In the figure test, the named `Case` struct with a member-pointer field becomes a `Draw` alias and a const array of an anonymous struct. Its assertions stay the same.

The whole-game test in another file gets the same treatment. The launch count is computed with std::min over `find('R')` and the size, which is equivalent because npos is the largest value. The trace check no longer parses nine doubles. It takes the last two fields and requires that a line whose hit field starts with '0' reads exactly "0,0", which means no index without a hit. The std::min needs `<algorithm>`. It is weaker on malformed lines than the sscanf count of 9, which I accept, since the header and line count are still checked. The tests should still pin the radius-9 ring and no leftover colour 13 after DKAO, the exact slot patterns with the column ending at y = 190, and the MSADD record order 2, 3, 4, 5, -1, 6, 7.